Residue text containing bytes above 127, such as a UTF-8 letter or a Latin-1 sign, is never a valid residue, yet the reader accepts it. The reader should instead refuse the entry with an error that names the offending byte in hex. This check must stay cheap, because almost every entry is plain ASCII.

Today `takeResidues` moves the assembled residues into the sequence unchecked, in both the copying path and the swap path. `appendResidues` runs `appendFiltered` with `kDrop.spaceOrDigit`, which probably lets high bytes through unchanged. So a non-ASCII byte ends up inside a sequence's residues. I want one scan over the finished residues, called from both `takeResidues` overloads, that returns a pointer to the first byte above 127 or null. The caller can then format that byte with "0x%02X" and fail.

I could put the check inside the per-byte filter instead, but that loads the hot path. A single pass afterwards is simpler, and its cost is small because the residues were just written. The scan copies eight bytes at a time into a `uint64_t` with `memcpy`, which sidesteps alignment, and tests them against `0x8080808080808080`. On a hit it breaks out to a byte loop, which locates the exact byte and also handles any tail shorter than eight bytes. An empty string returns null. I still need to check that this file includes `<cstdint>` and `<cstring>`.

Tests should cover a high byte at offset 0, one in the middle of a word, and one in the tail. They should use 0x80 and 0xFF, check that pure ASCII of assorted lengths returns null, and confirm that the error text carries the hex value.